When the Save a Copy dialog opens, the suggested name (for example "door_trim-2s.wav") is not set up for quick renaming. Typing a new name can wipe out the extension, so the copy could end up with no type suffix or the wrong one. Typing should replace only the base name and keep the extension. The tests should also check this, and they should capture a screenshot of the dialog when the source is an MP3, so the same-format case can be reviewed visually.

Right now `choose` calls `dialog.selectFile(defaultName(...))` and then leaves the dialog's `fileNameEdit` line edit as the file dialog sets it. Nothing in our code decides which part of the name is selected, so the extension is not protected. I plan to look up the field once, right after `selectFile`, and select from index 0 up to `extensionDot(text)`. I only do this when that returns a value greater than 0. A name with no dot, or one that starts with a dot, is left alone rather than getting an empty or odd selection. Once I hold the pointer, the `currentIndexChanged` handler can reuse it instead of calling `findChild` again on every format change. The handler still checks `panel` first, and `nameField` is a child of the same dialog, so I expect it to stay valid. I haven't confirmed that `extensionDot` treats every edge case the way I assume, so that needs a look.

While I'm in `addAccessory`, I'll give the message label, format label, combo box and note a parent of `&dialog` when they are created. The note's font shrink only works when `pointSizeF()` is positive. For pixel-sized fonts it should scale `pixelSize` instead, clamped to at least 1.

In the remembered-folder test I'll read `nameField(d)->selectedText()` inside the modal hook and expect "door_trim-2s". The failure message should explain that typing keeps the extension. This checks exactly what the user sees when they start typing. In the same-format test, when the name ends in ".mp3", I'll call `saveShot(d, "save-copy-dialog-mp3")` before switching formats. That captures the dialog as first opened for a lossy source.